The player process test that checks the splash screen is flaky on slow machines, especially under the sanitizers. It grabs the window after a fixed short wait, and sometimes the first picture is not drawn yet. The check should wait for the splash to actually appear, within a generous limit.

Right now the test sleeps a fixed 1500 ms after void.zip shows up and grabs the window once. Under sanitizers on a loaded machine the first frame can take seconds, so the grab catches an empty or undrawn window and the splash assertions fail. Making the fixed sleep longer would slow every run and still be a guess. Instead I poll. Every 250 ms I grab, count pixels whose blue byte is more than 10 above the first channel, and stop once that count is more than a sixth of the byte count. I keep at least 1500 ms of waiting so fast machines still behave about as before. The ceiling is 20000 ms.

If the loop times out, I keep the last picture and the existing assertions report the real failure. The test must still check width and the dark blue field with the light title. Only the timing changes.